The lux reader, the checks, the sheets and the APPC writer each keep their own bare copies of the same limits: 64 for server and scope names, 8 for a link's LU name, 76 and 154 for how much of a SERVER/SCOPE value or a SESSION is read. These copies can quietly drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now luxReadSection and luxReadServerNames both pass a literal 154 to keys.next("SESSION", ...) as the most characters to take from one SESSION value. The checks file has its own kSessionRead = 154 next to kServerRead = 76 and kNameLimit = 64, but they sit in an anonymous namespace, so other files can't use them. The refusal messages in luxSheetRules also spell out "64" and "8" by hand. The sheet pages and the APPC writer carry their own copies too. If one copy changes, the reader, the checks and the editor would disagree without anyone noticing. Exposing the checks file's private constants wouldn't help, because the sheet pages and writers would then depend on checks internals. So I'll put the limits in the parts namespace in record_fields.h, next to the field names, and have every user refer to them there.

In this file, that means including record_fields.h and using parts::kSessionRead in both readers. The value stays 154, so nothing the reader returns should change. The refusal texts should come from the constants through std::to_string, so they match the limits. A test should pin down that an LU name longer than the limit is refused on SESSION[0].lu_name. It should use category 0, since the category-1 case that is already tested has a seven-character LU name, within the limit.